Entries hold a pointer to the whole entry repository just to turn their name and directory texts into numbers and back. The entry code therefore depends on the repository's header. Entries should need only the text pool they use. That decouples the two and lets entries be built or tested without a full repository.

Today KyxEntry's constructor, fromRecord and its owner_ field all take a KyxEntryRepository*. The entry source includes the repository header only so it can call intern and getString. Those two calls are all an entry asks of its owner. I want a small abstract interface in the entry header that declares just those two methods, carrying over their existing comments. Its destructor is protected and non-virtual, so nobody deletes a repository through it. KyxEntryRepository becomes final and implements it, marking intern and getString as override.

Forward-declaring the repository alone would not be enough. A test could not hand an entry a fake pool. The interface is cleaner than a template or a pair of callbacks stored in every record. Once the entry side uses only the interface, its include of the repository header can go.

The friend declaration of KyxEntryRepository in KyxEntry stays. Callers that pass the repository pointer still compile through the implicit upcast. The virtual dispatch adds little next to a lookup in the text pool.

A test should give an entry a stub pool and check two things. The constructor interns the name. A record read back through fromRecord resolves its name through that stub.